When a thread is registered for CPU limiting, the control object for its id is created by whichever call first pushes a limit for it. That object then signals the thread that made the call. Often that is not the registered thread: the adjust loop, another registration or a group update can get there first. Sleep signals then reach the wrong thread, and the target runs unthrottled. This affects both monitored threads and CPU group members. The wanted outcome is that a thread's limiting object is only ever made on its own registration. All other pushes should update only threads that have already joined.

Today SetCurrentCpuLimit bounds the limit, computes a per-thread share under m_monitorLock and calls m_ctrl->Add for every id in m_monitorThreads, ignoring the result. PushGroupLocked does the same for a group's members. AddMonitorThread inserts the id and then calls SetCurrentCpuLimit. AddGroupThread inserts the member through ChangeGroup and then pushes the group. So any push from any thread can be the first Add for an id. The control object's Attach records CurrentTid() as the thread it signals, so the object ends up signalling whoever happened to push first, not the thread being limited.

I want only a thread's own registration to make the first Add for its id. I could try to pass the target thread into Add, but the object signals the attaching thread by design, and that is probably why a thread registers itself. The smaller fix is to keep a per-id "joined" mark. For monitored threads it is a set, m_monitorJoined, guarded by m_monitorLock, and the push reads and writes it under the same lock. SetCurrentCpuLimit becomes a thin wrapper over a PushCurrentLimit that takes an optional joining id. That id is always pushed, and it is marked when Add returns 1. Other ids are pushed only if they are already marked. If an Add fails for any id, its mark goes away, because it has no object now and only its own join should make one. AddMonitorThread passes its own tid. DelMonitorThread and ClearMonitorThread drop the marks so a rejoin starts fresh.

Groups are harder because PushGroupLocked runs under a shared m_groupLock. SetGroupCpuLimit and SetCurGroupCpuLimit can push side by side, so the mark cannot live in a plain set. I give _CpuGroup a map from id to atomic<bool>. The map itself changes only under the exclusive lock, inside ChangeGroup's change or SetCpuLimitConfig. The push uses find, never operator[], and flips the bools with relaxed stores. AddGroupThread emplaces a false entry, so a member that is already there keeps its mark. DelGroupThread erases the entry, and SetCpuLimitConfig clears it along with threads. ChangeGroup gains a joining argument that it hands to a new PushGroup, and SetGroupCpuLimit keeps its signature by calling PushGroup with null. PushGroupLocked's declaration has to drop const and keep REQUIRES_SHARED.

There are several edge cases. Between AddMonitorThread's insert and its push, another push may run; it now skips the new id instead of creating the object on the wrong thread. The joining push itself may be refused, for example with an out-of-range group share or a bad limit. Then the mark stays or becomes false, and later pushes from other threads skip that id until it registers again. An id that is a member but has no map entry cannot happen through these paths, but the push skips it anyway. Lock order stays m_monitorLock or m_groupLock first, then the registry lock inside Add and Del.

Tests should use the fake environment with distinct caller tids. One test pushes a limit from a non-member thread before a thread joins and checks that no object exists and no signal goes anywhere. Another lets the thread join and checks that the object signals that thread. A later push from another thread should update the share but not the signalled thread. A group test should cover a refused share clearing the mark and later pushes leaving the member alone. Removing and rejoining should rebuild the object on the rejoining thread. A group test should run SetCurGroupCpuLimit concurrently with SetGroupCpuLimit under a thread sanitizer to check the atomic marks.